The cabinet of record 0 on the multi-device note screen has no testable rule for how it is drawn. Its picture, its position and whether the port box with the two bus heads appears should be decided alongside the slot rules. That lets them be unit-tested without the UI.

Today this header holds the pure rules for the note-device slots. Those cover adding and removing devices, dropping an unknown slot 1, and slotLook for how each slot is drawn. The cabinet that record 0 stands for has no such rule here, so nothing tests which picture and coordinates it gets or when its port box shows. I am adding a cabinet counterpart to slotLook that takes the table and the firmware major. It returns the picture name, x and y, the port box x, and whether the port box shows, which is every major except 3. I return an optional rather than an empty look, because a type other than 0 (MIRTA) or 5 (KARN) must leave the drawn cabinet untouched. An empty picture is not the same as "do nothing".

The DeviceTable header has moved under suite/links/machine, so this include and the others that use it have to follow. The test should check both cabinets' pictures and coordinates. It should check that major 3 hides the port box while another major shows it. It should also check that type 6 yields nothing. The screen code probably still needs a look so it draws through this rule.